The command-line tool can draw the chart, but it cannot say what is at a given spot on it. A user or a script that wants to know which body or star lies at a window pixel of the 1040 x 640 chart has no way to ask. Add an `info` command that takes `--x` and `--y` and prints the object found there. It should print plain text by default and JSON on request, so that scripts and tests can read it.

The output writers here cover the series, the star catalogue and the sites, but none covers a single picked object. app::ObjectAt already returns an optional app::ObjectInfo for a point in twips. The new RunInfo will press Command3, run the ticks, turn the pixels into twips with kTwipsPerPixel and call ObjectAt. What is missing is a writer for its result. I am adding WriteObjectInfo next to the other writers so that it uses the same JsonString and JsonNumber helpers and the same OutputFormat. For any format other than JSON, it prints info->Text() on one line. When nothing is at the point, that line is empty, which keeps the output one line either way.

In JSON, nothing found prints {"object": null}, not an empty object. An empty constellation and a missing magnitude become null, so stars and bodies keep the same fields. The header, the enum value, the option specs, the usage text and the dispatch in RunCli all change along with it. Tests should cover the null case, a hit that has no magnitude or constellation, and the text line.